Mail templates can carry the local IP and the public address, but there is no way to put the machine's global IPv6 address in a subject or message. A change of the IPv6 address also sends no mail. Add IPv6 support that behaves like the public address: a mail sent by hand shows "unknown" in place of an address that is not known, and an automatic or command-line mail waits and retries instead of going out with a placeholder. Log and journal lines for a finished dialogue should also show whether the outcome is a success, a failure that will be retried, or a final failure.

Today SendEmail builds a TokenValues holding only the local IP and adds the public address when usesPublicIp() says the template needs it. The handling of an unknown public address sits inline and is spread over several cases. A button mail writes kPublicIpUnknownLine and goes out. An automatic mail waits while m_publicIp is settling. Otherwise it starts the retry, logs "The public address is not known yet.", and ends the dialogue as a PassingFailure. SendNow does its own version: it writes the same line and puts kUnknownAddress in. An IPv6 token would need a third copy of all this, so I want one place that decides the token values.

I will write a free function, TokensFor. It takes the field reader, the local IP, and two optional-returning readers, one for IPv6 and one for the public address. It returns the values plus an `unknown` text. The local IP is always included. Each of the other two is read only when the subject or message contains its token, which the small templateUses helper checks. If the address is not known, the value becomes "unknown" and a short sentence is added to the `unknown` text, with sentences joined by a space. A null reader counts as not known. Passing readers, not values, means the IPv6 address is never looked up for a template that does not use it.

SendEmail keeps one special case up front. An automatic mail that uses the public address while m_publicIp is still settling sets m_mailAwaitsAddress and returns, as before. After that it calls TokensFor and then m_retry.Started(kind). If something is unknown and the mail is automatic, it logs the text, ends the dialogue as a PassingFailure with that cause, and checks auto-exit, which is the old public-address path extended to IPv6. I make those two calls through the SmtpListener reference. A button mail logs the text followed by "\"unknown\" stands in its place." and is sent.

A button mail while the public address is settling also keeps its old behaviour. publicIp() returns nullopt for an empty address, so the mail goes out with "unknown". In SendNow, an unknown address now ends the run with kTempFail and the reason, instead of sending a placeholder. This needs a globalIpv6 reader in its constructor. kPublicIpUnknownLine becomes unused and goes away.

Outside this file, followAddress has to notice IPv6 moves, but only when templateUsesIpv6() is true and the new address is known. Such a move sets m_moveOwed just as a local IP move does. Tick and AddressChanged mark the IPv6 address stale together with the local IP. AddressChanged should send the retry only when followAddress did not already send a mail, because otherwise one move could send two mails.

For the log lines, WriteMessageLine with stdout or stderr becomes m_parts.lines.Write with a priority. DialogueEnded picks Info when the mail was delivered, Warning when a retry remains, and Failure otherwise. For that it keeps `remaining` in a local variable so it can use it twice. mailNotStarted writes at Failure. Tests should pin down several cases of TokensFor: only the local IP when neither token is used, the reader not being called then, "unknown" plus the IPv6 sentence when the IPv6 reader returns nullopt, both sentences in IPv6-then-public order when both are missing, and a null reader counting as unknown. They should also check that SendNow reports kTempFail when an address is missing.